Every menu screen hand-writes the same loop that empties the window's key, character and mouse queues, and each copy differs a little. Some discard keys and characters, some stop early, and some return partway through. The world select screen is one of these copies. Its input handling should say only what a mouse event does there, with the queue-emptying shared across screens. After a choice or "back", later clicks in the same batch must still be ignored, and keys and characters must still do nothing.

Today `world_select_screen::run` passes `screen_host` a lambda that does its own draining. It pops and throws away every key and character event, then pops mouse events while `leave` is false. Each mouse event updates hover through `logic.point`. A left press goes to `logic.press`, and the outcome opens settings (returning out of the drain at once), sets `result` and `leave`, or changes the selected world, its emblem and the hud. The other screens repeat the same while-loops with small variations. `screen_host` is moving to take a description of per-event handlers and do the draining itself, so this screen has to move with it.

I'll give the screen a mouse handler with the body unchanged. A `continue` becomes a `return`, and the early return after `open_settings` becomes an else-if chain. The `!leave` guard can't live in a loop I no longer own, so I expose it as a stop predicate. The shared drain then stops handing out mouse events once a world is chosen or back is pressed, and a second click queued in the same frame cannot overwrite `result`.

One behaviour shifts. After settings opens, the rest of the batch keeps being delivered instead of being cut off. The settings screen flushes the window's input before its own loop, so the queue is probably empty by the time control returns, but I should check that. Keys and characters get no handler here, and I expect the drain to discard them; that needs confirming. A test should pin down three things: in a batch with two choosing clicks, only the first counts; moves without a left press only change hover; keys and characters leave the selection untouched.